The PSD codec reports its outcome through side channels. The reader hands back pixels and fills width and height through out-parameters. Both the reader and the writer report errors through a global last-error code. A caller has to remember to read that global right after the call, and nothing ties the error to the call that produced it. The other codecs (TIFF, PCX, TGA) are moving to a style where each call returns its own outcome. The PSD reader and writer should do the same, so that one uniform, self-contained result carries pixels, dimensions and any failure code.

Today ReadPSD takes width and height by reference, zeroes them on entry, and returns a Pixels buffer. Its local fail lambda calls SetLastError and returns an empty buffer. On success it assigns the dimensions and calls SetLastError(kErrNone). WritePSD returns bool, relies on CheckWriterArgs to set the global on bad arguments, and finishes with SetLastError(ok ? kErrNone : kErrFileWrite). The TIFF, PCX and TGA codecs are being converted to return a ReadResult and a CodecStatus instead, so PSD has to follow or the dispatch code will handle one format differently from the rest.

For the reader, I rewrite fail to return ReadResult::Failure(code). I build the result up front and allocate directly into result.pixels. A reference, out, aliases result.pixels so the decoding body stays as it is. One subtle point is the AllocatePixels path. It used to return an empty buffer and leave the error code to whatever AllocatePixels had set globally. Now it returns a CodecStatus, so I forward allocated.Code() through fail, keeping whatever code AllocatePixels reports. Width and height go into the result only at the end, so a failure never carries partial dimensions. For the writer, CheckWriterArgs now yields a CodecStatus that I return as-is when it fails, and the final status becomes a plain return of kErrNone or kErrFileWrite. I am assuming CodecStatus converts implicitly from the error constants, since the other converted writers return them the same way.

Callers of ReadPSD and WritePSD, and any format dispatch table, probably still read the global error or pass width and height by reference. They need a look and an update. The header declarations must change too. Tests should pin down a few cases. A non-PSD buffer yields a failure with kErrFileRead and no pixels. A valid file yields matching width, height and pixel count. An invalid writer argument returns a failing status with the CheckWriterArgs code. A successful write returns kErrNone, and a sink that rejects writes returns kErrFileWrite.